Print jobs start without a name, so the printer's queue can't tell one document from another. Starting a document should take a title that names the job in the queue, for example "faktura.txt". That title should also show up wherever printing is recorded for tests.

Today `PrinterSystem::beginDocument()` takes no arguments. The Qt system begins painting on its `QPrinter` without setting a document name. The recording system logs `PrinterEvent::beginDocument(printer)` with only the printer index. I want the title to be a parameter of `beginDocument` itself, because it belongs to the job and not to the printer's settings. The Qt side can then call `setDocName` just before `painter_.begin`. Every implementation has to follow the new signature: the interface, the recording system, the Qt system and the deferred wrapper, which only passes the title on.

In the recorded event I reuse the existing `text` field for the title instead of adding a new field, and update its comment. `PrintTo` has to print the title for `BeginDocument`, so `SelectPrinter` stops sharing that case. This test on the deferred system should pin down that a title passed to `beginDocument("faktura.txt")` reaches the underlying recorded event unchanged, as `beginDocument(1, "faktura.txt")`. Other callers of `beginDocument` probably need a look too.